The edit controller forwards host-supplied values straight to the SDK's parameter code. Out-of-range or non-finite normalized values reach string lookups and conversions unchecked, text such as "nan" can produce a non-finite result for the host, and null string buffers are not refused. Text messages sent to the controller are also only partly checked before the SDK reads their attributes. The controller should clamp every normalized input to 0..1, always return finite values (normalized results within 0..1), and handle text messages the same robust way the processor will, so a misbehaving host cannot upset parameter handling.

Right now `setParamNormalized` is the only parameter-value entry point that does any checking. It refuses non-finite values but passes a finite out-of-range value to `EditController::setParamNormalized` unchanged. `getParamStringByValue`, `getParamValueByString`, `normalizedParamToPlain` and `plainParamToNormalized` are not overridden, so whatever the host sends goes straight into the SDK parameters. Those parameters index their string lists and convert to integers with whatever value they are given, and they only ever expect 0..1. In the other direction, parsing text like "nan" can hand the host a NaN.

I'll add one helper, `clampNormalized`, in an anonymous namespace. It maps NaN to 0 and clamps everything else to 0..1. I'll use it on every normalized value going into the SDK and on every normalized value coming out. Where the interface can report failure, I refuse instead of clamping. `setParamNormalized` keeps returning kInvalidArgument for non-finite input. `getParamStringByValue` does the same, and also for a null buffer. `getParamValueByString` rejects a null string. If the SDK's parse succeeds but yields a non-finite number, it returns kResultFalse and leaves the caller's value untouched. The two conversion functions return a number, so they cannot refuse. `normalizedParamToPlain` clamps its input and maps a non-finite plain result to 0. `plainParamToNormalized` clamps whatever the SDK produces, which also covers a NaN plain input. I'm extending the existing pattern of filtering before the base call rather than editing each parameter class, because these are the only doors the host uses.

For `notify`, the null-attributes guard is not enough, because the SDK's text handling trusts the attribute list beyond its mere presence. I'll route text messages through `isTextMessage`/`receiveTextMessage` in a new "sdk/TextMessage.h" header. The processor's `notify` gets the same dispatch ahead of its string-list handling, so both sides share one implementation. Dropping the old guard means non-text messages with null attributes now reach `ComponentBase::notify`. I should confirm that path copes with that, and that `receiveTextMessage` handles missing attributes itself.

The header comments need to describe the new contract. Tests should cover:
- NaN and ±infinity given to `setParamNormalized` and `getParamStringByValue` return kInvalidArgument, and the parameter keeps its value.
- Values like -0.5 and 1.5 behave exactly like 0 and 1.
- "nan" text gives kResultFalse with the output value unchanged.
- Null string pointers are refused.
- The conversions return finite plain values and normalized values within 0..1 for extreme inputs.
- Text messages with missing or odd attributes are answered without failure on both controller and processor.